The synthetic property-advert generator has three defects. First, when several adverts of one object fall on the same capped last day, the object's first and last retrieval stamps follow the loop order rather than the real earliest and latest times, so the first stamp can end up later than the last. Second, the "empty picture" damage is applied to every advert of a damaged object instead of once per object. Third, the picture pool is heavier than the thumbnails the sites actually serve. We want correct date ranges, a single injected empty picture per damaged object, and a smaller, more realistic pool.

Inside the advert loop, the code sets firstStamp only when a is 0 and overwrites lastStamp with every advert's stamp. That is only right if stamps rise monotonically with a. Days are probably capped at the object's last date, so two adverts can land on the same day. Each one draws its own random hour and second, so a later advert can get an earlier time than the one before it. The object would then report a last stamp below the real maximum, and possibly below firstStamp. The fix is to keep a running minimum and maximum: the first advert seeds both, and later ones narrow or widen the range. lastDay can still just track the latest day, as before. I will leave a short comment saying why the order cannot be trusted.

The picture damage check, kPictureEmpty, tests only p == 0 in the picture loop and pictures == 0 for the fallback insert of an empty row. It has no condition on the advert index, so every advert of a damaged object gets an empty Picture row. Damage is meant to be a single defect per object, so that a downstream check can count it once. I will add a == 0 to both conditions. That way only the first advert carries the empty row, whether it has pictures or not.

The pool change is a tuning step. I will shift the weights toward thumbnails, at 78/18/4, and narrow the thumbnail width to 160–300 and the photo width to 440–600. I will also lower quality to 50–70 for thumbnails, 65–78 for photos and 80–85 for large images. The pool seed stays the same, but every generated JPEG will differ, so any fixtures that depend on exact bytes or sizes probably need regenerating. The rnd_ stream is untouched by this part.

Tests should check three things. For every object, the first stamp must be no later than the last, even when adverts share a day. For each object marked kPictureEmpty, there must be exactly one empty picture row, and it must sit on the first advert. Aggregate picture counts in stats_ should still match the rows inserted.